The skill test sources do not match the project's formatter style. Long braced argument lists are packed several per line with hand-picked breaks, and call arguments are wrapped inconsistently. At least one lambda inside a test case table runs well past the usual column width. Running the formatter over these files therefore produces a large, noisy rewrite, which obscures real edits in review and makes any format check fail. I want the test code laid out exactly as the formatter would produce it, with every test behaving as it does today.

The subcommand tests build their argument vectors as long braced lists of string literals. Right now those lists are packed by hand. In PreflightAndScanCarryTheInputsAsGivenAndARequestId and ParseRequestHasEveryMember, several option/value pairs share a line, and in the first of them the opening brace does not line up with the first argument. The case tables in ParseLimitIsTheLargerOfSixtySecondsAndTimeout and ExitCodeFollowsOkBeingTrueOrANonZeroInteger are laid out as hand-aligned grids, three entries to a row. In BridgeStageFailuresBecomeResultObjects, the "time-out" case puts its whole lambda body on one line, which is clearly longer than the rest of the file. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter pass rewrites these regions.

The fix is to accept the formatter's output and not fight it. Once a braced initializer list no longer fits on one line, the configured style puts one element per line, aligned under the first element. That is why the argument lists and case tables become tall columns. I considered keeping the grid layout with formatter-off markers, since the pairs read nicely side by side. That would leave the file permanently different from every other file and needs markers scattered through the tests, so I won't do it. Where a list does fit after breaking right after the opening brace, as with the base vector in ParseNeedsExactlyOneFormOfReportSelection, the formatter keeps it on one continuation line, and I'll take that too. The same applies to the run(...) call in NoUsableParserProgramIsReportedWithoutABridgeCall. It becomes a break after the assignment, with the whole call on the next line.

The long parse_json call in PrintedResultsLoseSensitiveMembersAtAnyDepth moves its first raw string up next to the call. The second piece is aligned under the first. The timeout lambda gets split so its body sits on its own line inside the braces.

The main thing to be careful about is that only whitespace moves. The adjacent raw string literals must keep the same pieces in the same order, because the expected JSON dumps are compared byte for byte. The argument sequences must keep every element, including repeated ones and empty strings. The argument-parsing test in the sibling file is the example to watch: it has "--report" followed by two "--all-reports" entries, and the one-per-line form has to keep exactly that sequence. That file also has empty model names and values with leading and trailing spaces, and those must survive untouched.

Because the same style applies everywhere, the other test sources get the same treatment in the same pass, so the whole tree is consistent at once. That means the end-to-end workflow test and the argument tests. The one non-test spot I know of is the report_selection_required failure call in print_bridge_call, whose wrapping the formatter also changes. Its message text must stay identical, since the subcommand test compares against it. Other sources may also drift from the style, and that still needs a look by running the formatter across the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the exact request dumps, the limit table, the exit-code table, and the sanitized output. Running the formatter again over the touched files should then produce no further changes.